When a view that is open as the frame's modal popup gets removed, whether on its own or through removing every view, the frame still holds a pointer to it. Later mouse events then go to a view that is already gone. The frame should forget a modal view as soon as that view leaves it.

Today CFrame keeps `modalView` set until someone calls `setModalView(nullptr)` by hand. The option-menu popup test has to do exactly that after `removeView(menu)`, which shows the problem. If the popup's view leaves the frame any other way, `modalView` dangles, and every later mouse event is routed to it. `removeAll()` is the worst case, because a caller has no obvious moment to clear the modal view. I'll override `removeView` in CFrame so that it clears `modalView` whenever the view being removed is the modal one, then defer to `CViewContainer::removeView`. The other option is patching every caller to reset the modal view, which is fragile.

I expect `removeAll()` also passes through `removeView`, but I need to confirm that against the container code before I count on it. The header gains the override declaration. In the test, I'll drop the manual `setModalView(nullptr)` and call `removeAll()` after removing the menu. The test should check that `getModalView()` returns null and that a later mouse-down returns `kMouseEventNotHandled`.